When an installed log reporter throws, the exception currently escapes from the logging call into whatever code was merely trying to log. Logging should never become the caller's failure: a throwing reporter should just lose that one message, and later messages should still be delivered normally. Thread cancellation that happens inside a reporter must still be allowed to proceed.

Right now `message` checks the `delivering` guard and `enabled`, takes the settings' `delivery` mutex, sets `delivering`, and calls the reporter with nothing around it. Whatever the reporter throws goes straight back to the caller. The lock_guard and the `reset` destructor do release the mutex and clear the flag as the stack unwinds, so the logger itself stays usable. The caller, though, ends up with an exception it never asked for. I'm wrapping everything after the `delivering` check in a try block with a catch-all. I'm keeping the lock and the reset struct inside the try block so their destructors have already run when control reaches the handler. I'm putting `enabled` inside the try block as well, since it might throw. I'm not adding `noexcept` to `message`, because that would turn a stray exception into terminate.

The tricky case is thread cancellation. A thread cancelled inside the reporter probably unwinds with a forced-unwind exception. If a catch(...) swallows that, the process aborts. Such an exception has no exception_ptr, so when `std::current_exception()` comes back empty I rethrow. That is why `<exception>` has to be included. Tests should check three things. First, a throwing reporter does not propagate out of `message`. Second, the next message still reaches the reporter, which shows the mutex and the `delivering` flag were released. Third, a cancelled thread inside a reporter unwinds without aborting the process.